The usage report's song list takes more room than it needs to. Its rows are spaced more loosely than the library list's, so a season's worth of songs does not fit on screen. The "times sung" column is also slightly too narrow for its contents. The report should be denser and readable at a glance.

frmUsageReport builds m_lvwUsage as a table with row selection, no editing and the vertical header hidden. It sets each column's width from ColumnWidths, given in twips and converted with twipsToPixelsX. The last section stretches. Row height is left at the style's default, which is taller than the library list's rows, so fewer songs fit than a user expects. I can set verticalHeader()->setDefaultSectionSize to fontMetrics().height() + 4. That ties the height to the form's font rather than a fixed pixel count, so it scales with the font the form is built with. Calling resizeRowsToContents would be the alternative, but it costs a pass over every row and gives no uniform spacing.

The title column has some slack and the count column is tight. I'll move 150 twips from title to count, giving 3750 and 1350. Last sung stays at 1500, so the total is unchanged. Whether the print layout uses the same ColumnWidths still needs a look, since that would shift the printed columns too. The main window test now expects a "&Usage Report..." menu entry after Colour Settings. A test could check the row height against the font metrics.